The SQLite and OpenSSL forwarding shims each carry their own copy of the same late-binding code. Each one opens its library once, looks every function up once, and returns a failure value when the library or a symbol is missing. The two copies can drift apart, and the next shim would add a third. The machinery should live in one place. Each shim should only name its library and list its forwarded functions, with behaviour unchanged.

Today this file defines, in an anonymous namespace, Library(), which holds a function-local static handle from dlopen of "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL. It also defines Symbol(), which calls dlsym on that handle or yields nullptr. On top of these sit FR_FORWARD and FR_FORWARD_VOID. Each expands to an extern "C" function that caches the looked-up pointer in a static. It returns the given fail value, or does nothing for void functions, when the pointer is null. The OpenSSL shim has the same code word for word, apart from the soname expression. Keeping one copy in a shared header, platform/LateBound.h, is better than patching both again. The macros must still expand in the including file, because the function-local statics belong to the shim and each shim binds its own library. So the header should provide one macro, FR_LATE_BOUND_LIBRARY, that takes the soname and emits Library() and Symbol(), and it should keep FR_FORWARD and FR_FORWARD_VOID under the same names. That way the long list of forwards needs no edits.

The soname must work both as a string literal and as a macro expression such as FR_SONAME(OPENSSL_SHLIB_VERSION), so the macro has to accept any expression. kNoLibrary stays here because it is SQLite-specific text, which probably still feeds error messages. Hidden visibility and the thread-safe one-time initialisation of the statics must carry over unchanged. Tests should check that a forwarded call reaches the real library, and that a missing library makes functions like sqlite3_open_v2 return SQLITE_CANTOPEN. They should also check that both shims still compile together without clashing symbols.